The sources have drifted from the project's formatting style. Some lines are wrapped at a narrower width than the style allows, call arguments and brace initializers are aligned by hand and inconsistently, and some include blocks are out of order. This makes diffs noisy and reviews harder. The wanted outcome is code that matches what the formatter produces across the affected files, including the open-video dialog, with no change in behaviour.

In the open-video dialog the `COpenVideoDlg` constructor and its initializer list are split over two lines, although they fit on one at the width the rest of the codebase uses. The forwarding of `PIPE_EV_MOVIE_INFO` in `OnMediaEvent` aligns the arguments of `PostWindowMessage` under its opening parenthesis, with the `MessageBlock::Own` expression broken across two lines. The second entry of the file-filter initializer in `Browse` sits one column to the right of the first. None of this is a bug. It is the residue of hand-wrapping, and it disagrees with the formatter's output.

I am not adjusting individual lines by eye. I am letting the formatter decide, so that the result is reproducible. The same pass touches the other files. It re-sorts includes so that `protocol/BodyFileMap.h` comes after the `platform/...` headers, puts short `case` bodies on one line, and rewraps overlong calls. This dialog gets the same treatment. The call in `OnMediaEvent` breaks after the opening parenthesis with a continuation indent, and the filter list lines up.

Every change is whitespace or line breaks, with no token added, dropped or reordered inside a function. Ownership of the `MovieInfo` answer still passes into the message block in the same expression. What needs pinning down is that the build and the existing tests behave exactly as before. A formatter check in dry-run mode over these files should also report nothing, so that later edits cannot quietly reintroduce the drift.